A report built from a query keeps every column of every row in memory, even when the report only reads a few of them. On large result sets with wide rows this wastes a lot of memory and can make big reports slow or impossible to produce. I want a report's query source to be able to hold only the columns the report actually uses. Column names and positions should stay as they are for lookups, so unused columns simply read as empty. Leaving the column list empty should keep today's behaviour of storing everything.

Today sourceFromQuery runs the statement and collects the result's field names. For each row it builds a vector as wide as the name list and copies q.value(c) for every column. ReportTable::value indexes straight into that row vector by column position, and columnIndex resolves names and aliases against the full list. Every column therefore costs storage whether the layout reads it or not.

I want to narrow what is stored without changing how columns are addressed. Callers still see every name, and column positions still mean what they mean now, so columnIndex, aliases and layout code need no change. Inside the table I keep a per-column mapping to the column's slot in the stored row, with -1 for a dropped column and an empty mapping meaning everything is kept. value translates the logical column through that mapping before indexing, and a dropped column falls through to the existing out-of-range check and returns an empty QVariant. Name matching in keepOnly is case-insensitive, like the rest of the name handling. A helper lists the kept positions in column order so the query loop reads only those fields. The alternative is to rewrite the SQL to select fewer columns, but that would touch caller text and shift positions, so I'm not doing it.

There is one trap. The mapping only describes rows added after keepOnly is called, so mixing narrowed and full rows would misread. The header comment needs to say addRow then takes the kept values only. The new parameter defaults to empty so existing callers are unaffected. Tests should cover three things: a dropped column reads as empty, a kept column reads correctly after dropped ones before it, and an empty list still stores every column.